In the bookshelf's edit mode, the covers don't show whether they are picked, so users can't tell what they've selected. Each selectable cover should carry a picked or unpicked mark at its top left corner, shown only in edit mode. Fixed entries get no mark. A cover should be picked up for dragging only after a full second held still, not half a second, so ordinary presses don't start drags. The theme cover should show its picture without its file name.

Right now BookshelfBookButton has a thumbnail, a filename label and a bookmark image, and kLongPressSeconds is 0.5. It has no view for edit-mode selection. I'll give the button its own mark image view, exposed through a selectedImageView() accessor, next to the bookmark view. The button creates it at its top left corner, hidden with alpha 0 and with touches turned off, so it never steals the long press or the tap. Choosing the image and making it visible are left to the shelf cell: fillSlot picks book_select or book_notselect from the slot's selection state, hides the mark on slots that can't be selected, and sets alpha from isEditMode(). setSubViewsPos fades it in and out during the mode-change animation. On entering edit mode the cell has to refresh its items so the marks are up to date.

I'm raising the long-press threshold to 1.0. The drag tests then need to advance past a second. One test should check that a hold of 0.9 is not yet dragging and that 1.1 is. The UI driver's drag hold also has to stay longer than the threshold, so it moves to 1.2. Hiding the theme's label breaks text lookup by its name, so that test has to find the cover by its index and tap its centre.